The test helper that builds a solid red SVG of a given size takes more code than it needs. It formats a QString and converts it to UTF-8 only to return bytes. I want it shorter and clearer, with exactly the same SVG output, so the tests that use it keep checking the same thing.

Today RoteZeichnung fills a QStringLiteral template with two `arg` calls and then calls `toUtf8()`. The caller gets a QByteArray anyway, and the text is plain ASCII, so the detour through QString adds nothing. The width and height attributes also appear twice, once on the `svg` element and once on the `rect`, and the template spells them out both times.

I will build the shared attribute text once as bytes, using `QByteArray::number` for both sizes, and concatenate it into the document twice. That piece stops after the height digits, so the closing quote comes from the literal that follows each use. I need to check that the result is byte-for-byte the old string: the same `xmlns`, attribute order, spacing and the `#c80000` fill. The sibling test file also gets tightened, with a shorter gradient loop and the drop helper inlined, but those changes are separate from this one. Any test that compares or renders this picture should see identical input, so its expectations should not need to change.